While a report is reading a result that is still being fetched in the background, the background read stops and the rest of the rows arrive only as fast as the report asks for them. The pause is also decided by a guess about how recently the report read. The background read should keep going beside a reader without making the event loop sluggish.

Today `GrowingResult::readMore` stamps `m_lastAsked` each time the reader asks for rows. The background timer in `GradualRead` then skips its turn whenever `readerActive()` says the reader asked within `readerActiveMs`. So while a report keeps asking, the background does nothing and the fetch moves forward only in the reader's own `readerSliceMs` slices. After the reader goes quiet, the background still waits out the window. The goal was to keep one event-loop pass from holding both a reader slice and a 20 ms background slice. A time window is a poor way to get there, and it stalls the fetch. I'd rather let the background always read when no statement is running, and shrink its slice while the result has a reader, so the two slices together stay short.

To tell whether there is a reader, I use `m_growing.use_count() > 1`: anyone besides `GradualRead` holding the result reads it. That is cruder than timing. A holder that has stopped reading still gets the small slice, which is slower but not wrong. The stamp, `readerActive`, `m_lastAsked` and the `QElapsedTimer` include all go away. Other callers of `readerActive` still need a look. A test should check that the background keeps reading while a second holder exists, using the short slice, and uses `backgroundSliceMs` once only `GradualRead` holds the result. It should also check that nothing is read while a statement is running.